A Reed hard-disk image can legitimately be a little over 64 MiB: up to 1,024 cylinders of 256 sectors plus its header. Today the image loader refuses any file larger than 64 MiB before any format gets a look, so a full-size hard disk cannot be catalogued or shown in the contents windows on either desktop front end. Files up to what the Reed format can hold should open. Floppy images should keep today's 64 MiB refusal and its exact wording. A file over a larger limit should be refused with a message that gives that limit in bytes.

Both entry points, OpenImageFile and ReadImageFile, go through OpenFile, and OpenFile checks the size with CheckSize against the fixed kMaxImageBytes. On POSIX that check runs right after the stat and before the open. On Windows it runs after file_size, and the ImageBuffer it builds is also capped at kMaxImageBytes. ReadImageFile even passes kMaxImageBytes as its head, so "read whole" means "read up to 64 MiB". The loader decides what is too big before any container has a say. That is why a large Reed image never reaches its reader, even though a Reed file can be 67109120 bytes.

I don't want to raise the global constant. The identification pass relies on 64 MiB, and every floppy container stays at that size. So the limit becomes a parameter, `most`, on both public functions and on OpenFile, with a default of kMaxImageBytes in the header so untouched callers keep today's behaviour. Callers that may meet a hard disk pass disk::MostImageBytes(), which is probably the largest limit across the container table. Those are the catalogue's ReadSectors and both ContentsWindow::Load implementations and ImageChanges::Keep. Each container then applies its own tighter limit and its own message, which the Reed test expects ("too large to be a Reed image").

CheckSize takes `most`. When `most` is exactly kMaxImageBytes it must return the same "larger than 64 MiB" text as now, because users and the existing floppy test see that wording. For any other limit, a MiB phrasing would be wrong (67109120 is not a whole MiB), so it gives the byte count through std::to_string. I need to make sure <string> is included. The boundary stays where it is: a file of exactly `most` bytes passes, and one more byte is refused.

On Windows the ImageBuffer cap has to follow `most` too. Otherwise the size check would pass and the buffer would still stop at 64 MiB. On POSIX, OpenImageFile keeps kHeadBytes as its head, and ReadImageFile uses `most` as its head so a whole large image is read. Both casts from uintmax_t to size_t are a concern on a 32-bit build if a caller ever passes a limit above SIZE_MAX. The limits in play are near 64 MiB, so that is fine for now, but it is worth keeping in mind.

In the catalogue, the ReadImageFile upgrade still only happens when the buffer is at most kWholeBytes, so a large hard disk stays paged there. The contents windows and ImageChanges read the whole file, and now they will read up to the larger limit. That is the intent, because they need every byte.

For tests, the hard-disk test in the container layer should pin the Reed limit exactly: a file of kMostFileBytes reads as 1,024 cylinders, and one byte more gets the Reed message. A floppy one byte over 64 MiB should keep the 64 MiB message. At the loader level I'd also like a check on a real file. A file just over 64 MiB should be refused by default with the 64 MiB text, and accepted when a larger `most` is named. A file over a custom limit should get the byte-count message.